The viewer's settings lag behind what the user does. Brightness, volume and the speed unit are copied from the controls only when the config is saved. Other parts, such as the timeline's speed readout and the media-player volume, read from widgets or from the telemetry panel. The settings object should always hold the current value, so every reader sees the same thing and the panel follows unit changes wherever they come from.

Today the telemetry panel keeps its own copy of the speed unit. It gets that copy once through SetSpeedUnit, plus SetUnitsPerG, at dialog init. When the user picks a unit from the speed box's context menu, the panel calls back through m_speedUnitChosen so the dialog can run SaveConfig, and SaveConfig then pulls the unit from the panel, and brightness and volume from the sliders. That makes the panel and the sliders the real holders of the state, and the settings object only a snapshot. Instead, I want the panel to hold a pointer to the ViewerSettings and take the unit and units-per-g from it in one UseSettings call. It should listen to unitChanged, and the menu action should just call SetUnit and let the signal update the panel and redraw. I keep the old direct path for when no settings are attached, so the panel still works without them.

The header moves from app/window to app/view, so every include of it needs the new path. The dialog saves on unitChanged instead of through the callback. The sliders write to the settings as they move, and brightness at init is clamped through the slider first. The timeline and MPRIS read from the settings. A test should check that changing the unit on the settings updates the panel's unit and checked menu item, and that picking from the menu emits the signal exactly once.